A host program that wants to know whether an IPv4 address is already taken has no good way to ask today. The only probe assumes the socket library has already been started by a control object the host lacks, and its three-way integer result is awkward to read. Hosts need a plain in-use or free answer, judged the same way the free address finder judges a candidate. They also need a distinct answer for "could not probe at all", since raw ICMP needs root or CAP_NET_RAW.

PintTest opens a raw ICMP socket and probes the target. It returns -1 if the socket cannot be opened, 1 if no echo reply came and the address did not answer ARP, and 0 if it answered either. Failures partway through presumably also give -1 through Finish. The function never starts the socket library itself; it relies on the caller having called WSAStartup. That is the gap for a host with no control object. I also don't want to change PintTest's behaviour for the finder, which already depends on it.

So I'll move PintTest's body, from building the sockaddr through the final Finish, into an internal ProbeOn that takes an already-open socket and closes it. PintTest becomes "open, bail with -1, delegate", so its results stay as they are. The new AddressInUse starts the library for the length of the call with a small RAII class. That class pairs WSAStartup(2.2) with WSACleanup and cannot be copied. It then opens the socket through the same helper and maps the result. A socket that cannot be opened gives nullopt. Anything other than 1 means in use, so a mid-probe failure counts as in use rather than free, because a silent failure cannot vouch for the address. The header needs <optional> and a comment that spells this out.

Tests should pin down three cases: a silent address gives false, a responding or ARP-cached one gives true, and an unprivileged run gives nullopt. PintTest's existing results must not change. It is also worth checking that nested WSAStartup/WSACleanup calls leave an outer caller's library reference intact.